When the program starts with no sites in its folder, it shows a message that only explains how to make a site by hand: right-click the site list, choose "Новый", then pick the new site. A first-time user is left with an empty window and has to hunt for a hidden context menu. On first run the program should offer to create the first site straight away and open it once it exists. It should still let the user decline and continue without a site. A bad or cancelled name should not drop them into the empty window. Each of the three windows should also show the program icon.

Today FormCreate fills sitesbox from site::listSites. When the list is empty, it calls dialogs::showMessage with the how-to text and returns, and the window stays siteless. The main window already owns a SiteCatalogueMenu (PopupMenu3), which knows how to create a site. So the work is not a new creation path. The first-run message should hand over to that existing path.

I'm turning the plain message into a QMessageBox with a "Создать сайт" button, which is the default. Ok stays, and it is also the escape button, so declining keeps today's behaviour. A small offerFirstSite helper returns true when "Создать сайт" is clicked. To call createSite I need a typed pointer to the catalogue, so I keep a catalogue_ member next to PopupMenu3 when the strip is built. FormCreate then loops while sitesbox is empty: offer, and if accepted, run createSite under runGuarded. createSite may reject a name like "a/b" with an error, or the user may cancel the input box. In both cases the list is still empty and the offer comes back. Once a site exists, the code that already follows selects index 0 and calls sitesboxSelect, so the new site opens through the normal path. I'm assuming createSite adds the new name to sitesbox. I should confirm that, or the loop will never end.

I'm not handling this inside the catalogue menu, because the menu's job is the right-click command. The retry-until-created-or-declined rule belongs to startup.

The tests drive message boxes through DialogDriver, which only knew standard buttons and now has to click a custom caption. So it gets an expectQuestion overload that takes a button's caption, and a new button field in its expectation record. It clicks the button whose text matches, and flags an unexpected dialog if no button has that caption. The box now has two buttons, so it counts as a question. The existing NoSiteAtAll test and the upload-screen test must therefore expect a question answered with QMessageBox::Ok rather than a message.

The new first-run test should pin down the whole sequence. First a bad name followed by its "не подходит" error, then a cancelled input, then "first". After that it checks that the driver is satisfied, that only "first" exists, and that it is selected in sitesbox. It also checks the window title, the sitePath, and that the default content loaded: Edit31 reads "Новый сайт", the first page is "1 - Главная", and the template contains {{content}}. A separate test checks that TForm1, form2 and form4 each have an icon that renders at 64×64, with the blue tile at the left edge and white at the page's centre.